The compress scan only estimates from whole level-0 bricks lying fully inside the survey, coded at every quality level. A survey thinner than 64 samples along any axis therefore has no such brick and gets an all-zero table. Even on larger surveys the figure ignores the levels of detail, the partial bricks at the edges and the file's own tables, so it does not predict what a compress copy will actually write. The scan should be able to estimate the size of the copied file at a given SQNR for surveys of any size, and stay close to the real output.

Today a scan works like this. `prepare` reads the input and builds `items` from `ScanItems`. It keeps up to `bricks` of them and gives every thread a `BrickCurveCoder`. `scan` reads one brick and skips it if its min to max range is under 1e-5. Otherwise it codes the brick at every quality and adds the curve into `sums`, and `total` grows by `kBrickBytes`. `close` then turns the sums into parts per million of `total`. A survey with no whole brick gives a total of zero and a table of zeros. That is correct for the question the code asks, but it is the wrong question when the user wants to know what a copy will weigh.

I don't want to bend the whole-brick path into something else, because its semantics are documented and callers may depend on them. So I'm adding a scan mode, `TyqScanMode`, with `WholeBricks` as the default. The existing constructor keeps its signature, and a new constructor delegates to it and only sets `mode`. The new `CopyEstimate` mode draws bricks from every level, partial ones included, and groups them by level and shape. The draw lives in a separate module (`DrawCopyBricks` returns a `ScanDraw` with items, strata, a stratum per item and an `allTargets` flag per item). The scan file just orchestrates. Each thread gets a `CopyCurveCoder` that gathers and codes a box the way the copy does. It sees the reader's dead low and high values and writes the sizes at a few targets into a small array of `kTargets`. `CopySizeSums` accumulates those sizes per stratum and at the end produces the per-million table in `perMillion`.

I'm keeping the shared loop in `scan`: the claim, the read, and the BrickNotFound case. The branch only picks between `scanWhole` and `scanForCopy`, and `scanWhole` holds the old logic unchanged. Copy mode needs twice `kBrickBytes` of scratch per thread: one half for the read box and one for the gathered brick. The coder gets `samples + kBrickBytes / 4` as its second buffer. I'm not doing the constant-range skip in copy mode. The copy judges constant bricks itself and they still cost headers, so the coder has to see them.

`copySums.reset` can fail to allocate, so it records an error the way the other allocations do. `open` has to reset `draw` along with `items`, or a second open keeps the old strata. In `close`, the old per-million loop must run only in `WholeBricks` mode. Otherwise it would overwrite or mix with the copy table. The copy table is built only when the run has no errors. `ReportText` then reads `perMillion` as before.

Other things have to follow. The public header needs the enum, the constructor and a reworded `partsPerMillion` comment, since the denominator now depends on the mode. For copy mode it is the survey's own n0×n1×n2×4 bytes. The scan command should use the new mode. Its `floatBytes` should become the survey's sample bytes, and its text should no longer speak of whole bricks. The default brick count probably drops, because each drawn brick now costs far less than coding at 100 qualities. A `--seed` option would make the draw repeatable.

The tests should import real surveys that are thinner than a brick and scan them as JSON. Then they compress at 20, 30 and 40 dB and check that the estimated bytes fall within about 15% of the real file size. Another test should check that a bad seed is refused and that the same seed gives the same draw. The existing whole-brick tests should keep passing unchanged.